Alerts have a fixed-size panel. A long informative text, such as a multi-paragraph guide telling someone to allow the program in System Settings, gets cut off. The message line can't wrap either. When an alert has several long-titled buttons, the row runs off the panel's left edge.

Short alerts should keep their current standard look. Alerts with more text should grow tall enough to show all of it. If a text would make the panel taller than the screen, the panel should widen before anything is clipped. The panel should also always be wide enough for its button row.

Today `prepare` computes one height from `baseHeight`, the accessory view and the suppression box. It sets the content size to `panelWidth(accessoryView)` by that height and hands the height to `placeControls`. There, the message is a non-wrapping `Label` fixed at 18 points. The informative text is a wrapping label squeezed into a fixed 54 points. The buttons are laid out right to left from `width - margin` with no check that they fit. So any informative text longer than about three lines is simply clipped. With four wide buttons, `right` goes below the margin and the leftmost buttons hang off the panel.

The cause is that the panel size is decided before anything is measured. So I want `placeControls` to own the sizing. It will make both labels wrapping and measure them with `fittingHeightForWidth` at a candidate text width. It will clamp each to its old height, 18 for the message and 54 for the informative text, so small alerts stay exactly as they were. Then it derives the panel height from the bottom up: content bottom, accessory, informative, an 8-point gap, message, top margin. For a plain alert that adds up to 60 + 54 + 8 + 18 + 20 = 160, the old `baseHeight`, which is a useful sanity check. I won't just tack extra height onto the old formula. The width has to be known before the height means anything, and the button row is one of the things that decides the width.

That means building the buttons first. I'll measure each one's intrinsic width, keeping the 82-point minimum and the 24 points of padding, and sum them with the gaps and margins. The starting width becomes the larger of `panelWidth` and the ceiling of that sum. Afterwards the buttons only need their origins set from the right edge. Their action closures and key equivalents move into that early loop unchanged.

For text too tall for the screen, I'll ask `DesktopLink::mainScreen()` for the visible frame. The room is its height minus `Window::titleBarHeight`. I'll try wider widths of 560, 720 and 880, in order, only while the panel still doesn't fit. Each wider width must also leave a margin on the screen, and I'll only refit when the candidate is wider than the current width, so a wide button row never shrinks. If there is no main screen, the panel simply takes its natural height. If even 880 can't fit, the panel stays taller than the screen rather than clipping. Cutting text off is what we're trying to avoid.

Other work: `prepare` drops the height computation and the `setContentSize` call, and `placeControls` loses its height parameter. The header declaration and its comment have to match. The new includes are cmath, the screen header and `desktop_link.h`. The window is still centered after sizing.

Tests should pin three cases of the informative text. With no extra paragraphs the content is 420 wide and 160 tall. With eight paragraphs it stays 420 wide but the label is at least its fitting height. With sixty paragraphs the panel ends up 880 wide. In every case the label must sit above the buttons (minY at least 44) and below the message. A separate test with four long button titles should check that every button lies within the 20-point margins on both sides.